The comments near the Huffman code helpers no longer match the code. The PackedCode comment describes one packed word with the length from bit 16, but the struct holds the code and length separately. The two-symbol helper reads as general-purpose. Both should say accurately what the code does.

PackedCode has two separate uint32_t fields, bits and length. Its comment still says the code sits in the low bits of one word with the length from bit 16, and that length and distance codes carry their extra bits. I am rewriting it to say the code and length come as the bit writer takes them, and that a match length's code has its extra bits above it, counted in its length. I am fairly sure only match lengths are built that way now, but I should check the writer and the distance path before the comment claims it.

use_two_symbols_at_least is a template over any std::array size N. It probably only ever runs on the run-symbol counts, because the other codes count every symbol. I am making it take std::array<uint32_t, kRunSymbols> and saying why in the comment, so nobody reaches for it elsewhere. Any caller using a different size will now fail to compile, so I need to check every call site. Output does not change. Existing compression tests should produce the same bytes. It is also worth one test where only one run symbol is used, confirming the counts end up with two nonzero entries.